Two places clear the per-frame button flags with the same hand-written list: the defaults setup and the key reader's reset, TastiAZZERA. The list should live in one place, so that any new button flag gets reset everywhere and the two copies cannot drift apart.

Today defaults_step calls a file-local clear_key_flags. It zeroes tastlr, tasa, tasb, tasx, tasy, tasr, tasl, tassel, tassta and tasvol, then sets tasdir to -1. TastiAZZERA in the key reader zeroes the same ten fields but leaves tasdir alone. So the real shared part is the ten button fields. tasdir is the one real difference. I'll pull the ten-field clear into one function in a small key_flags header that both files include. defaults_step calls that function and then sets tasdir = -1 itself. TastiAZZERA becomes a one-line wrapper around it.

I'm not folding tasdir into the shared function. That would change TastiAZZERA's behaviour, and per-frame resets would lose the direction the player is holding. A test should pin down both sides. After defaults_step, all ten flags are 0 and tasdir is -1. After TastiAZZERA, the flags are 0 and tasdir keeps its earlier value.